Deleting many rides at once, for example after selecting every ride in the list, is slower than it needs to be. Both removing a large batch from the logbook and working out which rides are selected should stay quick when the selection is large.

Today RideRecorder::remove makes one QSqlQuery inside the logbook change and passes it to removeOne for each id. But removeOne calls prepare on the same DELETE statement every time, then addBindValue. So the statement is parsed again for every ride, which adds cost on a large delete. I want to prepare it once in remove, before the loop, and have removeOne only set the single positional value with bindValue(0, id) and exec. Using bindValue by position also avoids relying on addBindValue appending to a fresh bind list. The error handling stays as it is: a failed exec returns the logbook error, and a row count of zero is still checked.

On the UI side, selected rows probably come from selectedIndexes(), which lists every cell. I plan to walk the selection ranges instead and share that in one helper used by both selectedRides and updateEnabled. A test should delete several ids in one call and check that each row is gone. It should also check that an unknown id still reports the same problem as before.